Project headers are all included by bare filename, such as "DriveConnection.h" or "SharedState.h". That only works if every source folder is on the include path, and it hides which module each header belongs to. We want each include to name its module directory, for example cli/, app/, comm/ and platform/.

This file is the command-line entry point. Right now it pulls in every subcommand header plus SharedState.h by bare name, which relies on a flat include search across all source folders. The command headers (Dict, Diff, Export, Import, Ports, Read, Scan, Scope, Upload, Write), DriveConnection.h and ProgramFolder.h live with the CLI code, so they take the cli/ prefix. SharedState.h belongs to the app layer, so it becomes app/SharedState.h. ProgramFolder.h here is the CLI copy. The Qt tests use tests/app/ProgramFolder.h, so the prefix is exactly what tells the two same-named headers apart.

Adding directories to the include path instead would keep that name clash and the hidden layering. So every file switches over together, and the build should probably end up with only the source root on the include path. That build setting still needs checking. No behaviour changes, so the test is simply that everything compiles and the existing suites pass. A bare include left behind anywhere should fail the build once the per-folder include paths are gone.